Several sources, including the local-accounts tests, do not match what the project's formatter produces. Lines are wrapped by hand earlier than the configured width allows, aligned tables carry stale padding, and short if/else pairs sit on single lines. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work, which makes reviews noisy and hides actual changes. I want these files brought into line with the formatter's output so that a clean format run changes nothing, with no change to behaviour or to what the tests check.

Today the test file wraps several statements across two lines even though they fit within the formatter's column limit. Examples are the `RemoveGroupMember` expectation in `DeletedUserLeavesItsGroups` and the `LsaRemoveAccountRights` call with `serviceRight`. The `LsaOpenPolicy` assertion breaks at an arbitrary argument rather than where the formatter wants it. The initializer table in `LsaStatus.ConvertsToWindowsErrors` is padded to a column that the formatter would not choose. None of this is wrong as C++, but it is not what the formatter emits, so every format run rewrites it.

The cause is that this code was wrapped by hand, or against a narrower width, and never passed through the configured formatter. The same drift shows up in the code the tests cover. There is the `CheckPassword` early return in `LogonUserA`, the `PKCS5_PBKDF2_HMAC` argument list, the `GetNamedSecurityInfoW` declaration and definition, and the `kDefaultKeySddl` constant. There are trailing comments in the accounts header whose alignment is off by a column. And `SetNamedSecurityInfoW` puts `if (sid) ... else ...` on single lines, which the formatter splits onto separate lines once an else is involved.

I could touch only the lines someone complained about. I could wrap stubborn spots in formatter-off markers. Or I could loosen the formatter configuration to accept the existing layout. The first leaves the next formatter run with the same churn in other places. The second spreads exceptions through the code for no benefit. The third trades one inconsistency for another and would still leave files that disagree with each other. Running the formatter over the affected files and accepting its output is the only option that makes a later run a no-op, so that is what I'm doing. I am not hand-tuning any of the results.

The edge cases are about layout, not logic. In a few places the formatter picks a break I might not choose by hand. It breaks after `=` for the `LogonUserA` assignment. It puts the `LsaOpenPolicy` call on its own line under `ASSERT_EQ(`. It lays out the `USER_INFO_1` brace initializer in the fixture as a two-row grid. I leave those as it produces them, because overriding them by hand would bring the churn back. I also need to make sure no token, string literal, or argument order changes. That matters most for the `kDefaultKeySddl` string and the error-code table, where a slip would alter behaviour.

Other files with the same problem probably exist beyond the ones I'm touching. A full format pass over the tree still needs a look. I'm keeping this to whitespace and line breaks only, so the history stays easy to skip when someone is tracing real changes.

No new test is needed because behaviour does not move. What should hold is that the existing suite builds and passes exactly as before, including `LogonUserChecksPasswordStateAndDomain`, `RightsAreAddedEnumeratedAndRemoved`, `ConvertsToWindowsErrors`, and the named-security tests. Running the formatter in check mode over these files should report nothing to change.